Response bodies are parsed into a full JSON tree before any record is read from them, so each reply costs an extra allocation-heavy pass. Records should be read straight from the body text. Errors must not get worse in the process. Malformed text should still be reported as a parse error even when a value of the wrong kind appears earlier in it. The nesting cap and the "json: ..." wording must hold the same way for every read. Generic parsing into a tree should stay available for values kept as read.

Today `parseJson` does two jobs itself. It scans the text for nesting, skipping string contents and escapes, and fails once depth exceeds `maxDepth`. It then calls nlohmann's throwing parse and trims the "[json.exception...] " prefix from the message. Records go through that tree: `detail::jsonKind` names a node's type for mismatch messages, and the generated response readers hand a parsed `nlohmann::json` to `fromJsonValue`. Moving records onto a streaming `JsonReader` means this depth check and message cleanup can no longer live only inside `parseJson`. The reader path needs exactly the same verdict, so I will call `describeJsonError(text, maxDepth)` from both paths and let it be the one source of "json: ..." text.

With that check first, `parseJson` can use nlohmann's non-throwing parse. A discarded result should not happen after the text passed the check, so "json: invalid document" is only a fallback. The harder case is the reader. It stops at the first value of the wrong kind and never sees a syntax error further on, so a failed read cannot simply report the mismatch. `readFailure` first asks whether the whole text is malformed and returns that error if so. If the text is fine but the reader is still not ok, the reader rejected something nlohmann accepts, and I report "json: invalid document" rather than a misleading kind error. Otherwise the failure goes through `decodeError`. `jsonKind` goes away because mismatches now take a `JsonToken`. `keyFold` gives the ASCII-only case-insensitive key comparison used when no field matches exactly. It compares lengths first and folds only A–Z.

Other work follows from this. `JsonTarget` takes the body text, the generated operations call `fromJson`, and the default depth now comes from `JsonReader::DefaultMaxDepth`. Tests should pin several things. Over-deep input fails with the nesting message on both paths. A document with a wrong kind early and a syntax error later reports the syntax error. Differently-cased keys still bind, while non-ASCII letters are not folded.